The picture decoding code sits under render/, even though it is platform work: stb and, on Windows, WIC. It has nothing to do with rendering. It should move into the platform layer with its own namespace, so decode code stops being tied to the renderer. Every user (the picture cache, the image texture code, benchmarks, the WIC comparison tool) has to keep building and behaving as before.

Today the picture cache header pulls in render/picture_decode.h and names RgbaPicture unqualified. It uses that type in the return of take(), in Entry::picture, in held_, and in the member scratch local_ that is decoded on the asking thread. Once the decoder lives in the platform layer, those names become platform::RgbaPicture and the include becomes platform/picture_decode.h. The decode entry points change too: decodePicture becomes platform::decode_picture, and decodePictureWithWic becomes platform::decode_picture_with_wic. DecodeStatus moves under platform as well. I am keeping the public shape of take() and the caching semantics unchanged; only the type's spelling moves. A using-declaration in render headers would avoid the churn, but it would blur where the type belongs, so I qualify it explicitly.

The other places have to follow. The cache's .cpp needs its make_shared and take() definition updated. The image_texture header needs its forward declaration wrapped in namespace platform. The upload, decodeArchiveEntry and showPicture signatures change with it. The benchmark and the WIC comparison tool change in the same way, and the latter drops render/picture_decode_win32.h. The build files probably need the moved sources registered too. The existing cache and decode tests should still pass unchanged apart from names. A build check across Windows and other platforms is the real pin here.